The storage object has grown into a grab-bag. Starting an upload, finishing it, abandoning it, sweeping stale pending rows and serving stored bodies all sit on the same class as account registration and the per-account byte counts. The total-bytes query is written out twice: once inside the upload transaction and once as a separate method. Upload starts are also serialised by a lock held in that one object. I want upload bookkeeping to stand on its own and use the account side only through its interface, with callers reaching each part separately. Upload behaviour and the server's storage bound must not change.

Today `AccountStore` owns everything. `BeginUpload` looks up the author's owner and refuses when it is negative. It sizes the row with `UploadBytes`, then takes `uploads_mu_` and opens a transaction. Inside, when `max_total_bytes_` is set, it sums `orvella_usage.Stored` with an inline query. If `held` is already over the bound, or if `delta` exceeds what is left, it fails with protocol error 6. Otherwise it charges the owner and inserts the pending row. `FinishUpload`, `AbandonUpload`, `PendingUploadsBefore` and `GetDataMessageNamed` work through the same `dbmap_` and `Db()`. `TotalStoredBytes` repeats the sum query outside any transaction, so the two copies can drift apart.

I want the upload operations in their own unit. It should hold a reference to the accounts part and to the shared map. Owner lookups, `Charge` and `UserForIdentity` then go through the accounts part, and the SQL for the data-message table stays with uploads. Since this unit only reads its members, every method can be const. I also want one total-bytes query that takes an executor, owned by the accounts side next to `Charge`. `BeginUpload` can then count inside the transaction that charges. The old no-argument copy goes away here, and whoever still calls it needs a look.

The harder part is `uploads_mu_`. It only guarded one process's uploads, and it tied the upload code to a mutex living on the account object. I intend to rely on doing the count and the charge in the same transaction and to state that in a comment. Whether two concurrent transactions can each read the old sum and both pass depends on the isolation each backend gives. I still need to check that against the databases the fixtures run on before dropping the lock. If one of them does not serialise this, I keep a guard around the check-and-charge instead of trusting the transaction alone. The alternative of leaving a lock on the accounts side and reaching across for it keeps exactly the coupling I am trying to remove.

The edge cases stay the same. A negative owner is still refused. The `held > total_bound` test must still come before the subtraction `total_bound - held`, so that it cannot wrap. A bound of zero still means no limit. `AbandonUpload` still reads the row, deletes it and refunds `Length` plus the row bytes, clamped to the `int64_t` maximum, in one transaction. A missing row is still a no-op. `GetDataMessageNamed` still looks up the author first, so an unknown author fails before any data query runs.

The other changes follow from this. The server's publish, sweep and retrieve paths move to `storage().uploads()` and `storage().accounts()`. The storage type has to expose both parts and build the uploads part with its accounts and map. The max-total setting has to reach the uploads part rather than the old store. The header gets the new class, and the tests switch their call sites. The accounts file now includes its own header and keeps registration and `CountAll`.

Tests should pin down that a verified upload still lands with the right owner, length and recipients. They should check that an abandoned or swept upload refunds the account exactly, and that a full server still answers with error 6. The most useful one starts several uploads at once that together exceed the bound. A condition variable can hold them at the same point, and an eventually-style wait can then confirm that the stored total never exceeds the limit.